Escaping packet values walks every byte through the table one at a time. That is wasteful for long values that are mostly plain text. Plain stretches should pass through faster, with byte-for-byte identical output, including for values longer than one scan step. Date output should stay correct at a year's last second.

Today the escaper emits each piece of a value by looking up every byte in kAsciiTable, or by decoding UTF-8. I want to skip ahead over runs of plain ASCII (no control byte, none of & < > " ', nothing from 0x80) in one go, with a common scanning helper. A static_assert ties the stop set to every printable entry of kXmlEscapes, so the table and the scan cannot drift apart. That is better than hand-rolling another per-byte loop.

The existing cases are all short, so they never exercise a scan that steps sixteen bytes at a time past its first block. I'll add one value that puts & after twenty plain bytes and then UTF-8 é followed by \x01 further on. The é must pass through and the \x01 must become U+FFFD. It ends with exactly sixteen '>', which must each become &gt;, so the boundary and the tail are both pinned. Date formatting is probably being reworked alongside this, so I'll also pin 1735689599 in UTC0 as "12/31/2024 23:59:59", the last second of a year, to catch month, day or hour rollover slips.